The command-line evaluator that reads expressions such as "2+3{sqrt}" keeps its own list of what each written form like {not} or {pi} does. That list mirrors the window's keypad by hand, and only a count check ties the two together, so a reordered or changed button can silently make a form do the wrong thing. The evaluator also reads and writes the machine's internal fields directly, which blocks making that state private. Written forms should do exactly what their buttons do, and expression results and error messages should stay the same.

Today `Evaluator::Run` is one long loop. A brace name is looked up in `kWrittenForms`, and its position indexes a second array, `kFormActions`. Each entry of that array holds a member-function pointer, a value pointer or an opcode. The two arrays are kept in step only by a `static_assert` on their sizes, so swapping two rows compiles and is still wrong. The keypad table in the window carries the same `.call`/`.op`/`.value` triples for the same buttons. The knowledge of what NOT, RBT, ROUN or π do therefore lives in two places.

The loop also relies on the machine being an open struct. It clears `errorShown` in `Reset`, tests `errorShown` and `Shown->mode`, reads `NewEntry` and `EntryNeg` while typing numbers, and assigns `OnTapeLine` with a callback that takes the machine itself. The machine's fields are moving into a private `MachineState`. The tape receiver now gets the line plus the shown value, and outsiders go through calls. So this file has to switch to `SawUndefined()`, `ShownValue()`, `EntryStarted()`, `EntryNegative()` and `SetTapeReceiver`. The tape lambda just ignores the value argument. `Reset` stops touching `errorShown`. I still need to confirm that the machine's own `Reset` clears the undefined-operation flag, or a fault would leak from one line into the next.

For the actions, I use the shared `ButtonAction` from keys.h. I look it up by the form's `button` caption, and the keypad click handler uses the same lookup. I could have kept a local table and made it more robust, but that keeps the duplication the window also suffers from. {logn} has no button, so `FormAction` falls back to `opLogN` when the lookup fails. The drawback is that a typo in a caption would also land on logn rather than failing loudly. A test should cover every written form so that such a typo shows up.

While I am here I break `Run` into a small `LineReader` class in an anonymous namespace. It has `Step`, `Form`, `Number`, `ReadToken` and `Key`. Each step advances `i` and returns an empty string or a reason, and `Read` wraps the reason with `At(at, …)` using the token's start column. That gives one place for position and "shows *** ERROR ***" reporting instead of the scattered `i - key.size()` arithmetic. The blank case still reports an unfinished typed run at the blank's column, and the end-of-line run is checked before `Equals`, as now. An unclosed brace still yields "is no written form" quoting the rest of the line, because the name is only matched when a `}` was found.

Typed keys now go through `TypedKeyOf(c).key` rather than the local `Upper` and a literal 'x' test. The clear key is recognised as the mapped key 'c', both in `Key` and in the "a number follows a number" check. This is the delicate edge: in hex mode a typed 'c' must remain the digit C, not become clear. I need to verify that `TypedKeyOf` maps only 'x' to 'c' and upper-cases letters. If it maps anything else to clear, the behaviour changes.

Tests should pin down several things. Each form should give the same result as pressing its button, and "x{logn}b" should still compute the logarithm. In hex, "c" and "C" should be digits and "x" should clear. "1 2" should still be refused with the same column. A {neg} before a pasted number should still enter it negative. Exponents with signs, such as "1e-3", should still read as one number. Error columns and messages should match the current text for an unknown form, an invalid digit for the mode, and an operation that shows the error value. A `Reset` between lines should leave no stale error.